Calling API::SetTopMost on a window that is already showing, for example a dialog inside exec(), briefly hides it and shows it again. For a modal dialog that hide ends the modal run, so the dialog drops out of exec() with a reject result. Toggling always-on-top should change a visible window where it stands, keep a modal run going, and still not activate the window.

Today placeOnTop saves the geometry and the WA_ShowWithoutActivating setting, calls setWindowFlag for WindowStaysOnTopHint, and then shows the window again in place without activating it. The comment there already admits that changing flags hides a shown window. Because setWindowFlag recreates the native window, a QDialog that is inside exec() gets a hide, and the hide ends its event loop. Showing it again afterwards cannot resume that modal run. When the widget is visible and has a windowHandle, I will instead work out the new flags, store them with overrideWindowFlags so the widget does not rebuild itself, and pass them to the QWindow with setFlags. A hidden window, or one with no handle yet, keeps the current path through setWindowFlags, followed by the in-place, non-activating show.

The existing test counts how many times the window is shown without activation. That count falls from two to one, because the live window is no longer hidden and shown again. I also need a test that runs QDialog::exec(), calls SetTopMost from a timer, and then checks on a later turn of the event loop that the flag is set and the dialog is still visible. It then accepts the dialog, so exec() has to return Accepted.